The transfer dialog's port list should update when serial adapters are plugged into or pulled from /dev, and also when simulator lines appear in their own folder. The test should check that the port watcher covers both places, so that hot-plugged real adapters and simulated lines are never missed.

The test TreeFollowsLinesComingAndGoingAndKeepsTheSelection starts a SimulatedLine and waits up to kWaitMs for its COM number to show up in the tree. It then checks the tooltip against LinkPath(). Nothing here says which folders the port watcher listens to. A simulator line could show up through some other path, and a watcher that only followed the simulator folder would still pass while missing real adapters in /dev. I want the test to state that CPortWatcher's watchedFolders() includes "/dev" from the start. Once a simulator line exists, it should also include ComPortTable::SimulatorLineFolder().

I build the second watcher only after the first line is up. That folder probably comes into being or gets watched only then. I use EXPECT rather than ASSERT so the rest of the test still runs. I join the folder list into the /dev check's failure message to make that failure readable. CPortWatcher needs to offer watchedFolders(), which still needs a look.